The differential test for mesh fill currently only covers equal band splits. Band boundaries are about to be placed by estimated work, not by row count, so a split may cut at any row and can contain empty bands. The test should check these arbitrary splits as well as equal ones. Every task count and band count should still produce pixels identical to the reference, and the decline decision should still match. It should also drive the check and index passes the way the render job now runs them.

Right now the test builds an equal `BandSplit` from the clip's first row, the row count and the band count. For each task it calls `check_and_index` directly with a shared atomic `finite` flag. When there is more than one band it also passes a per-task `TaskBands` slot. After that it compares the declined flag with the reference. That one call no longer matches how the job works. `check_task` now records rows into row buckets, and a separate `index_bands` step maps those buckets onto whatever split was chosen. The test helper header gets a `testing_support::check_and_index` that does all of this. It takes the clip, the task count and the split, fills the index vector itself and returns false when the job would decline. I'll call that helper and assert `!finite` against `ref.declined`.

I also want coverage for uneven splits, because a split by work can place cuts anywhere. For about one seed in three, whenever bands > 1, I'll fill `split.starts`. It starts at `clip.y0`, then gets bands−1 random cuts drawn with `RandomPicks` between y0 and y1, then ends at `clip.y1`, and the whole list is sorted. Sorting allows repeated cuts and therefore empty bands. Empty bands are exactly the case where the bucket-to-band mapping could drop or duplicate a quad. Seeding the cuts from the scene seed keeps failures reproducible. The split stops being const because of this, and the file needs `<algorithm>` for `std::sort`, which the helper header now includes.

What the test has to pin down: for every seed, task count and band count, including cut-anywhere splits, the filled target equals the reference pixel for pixel. Declines must match exactly as well. The comment above the test should say that `index_bands` is now its own step.